The windows now reach the user through globals: a prompter, the system sound, and the single-instance state. That makes it impossible for tests to substitute fakes and to see what was asked of the user. I want each window to receive these from the application object. main() would pass the real ones and tests would pass fakes per case.

Today LessonWindows takes only the ScreenMetrics and builds MainWindow, ImageFileChooser, ListEditorWindow and SkyWindow from the lesson and screen alone. Whatever they use to ask the user or beep is reached globally. Single-instance state is set through static SingleInstance::setStartFile and finish. Because of that, a test can neither answer prompts nor check them, and state leaks between cases.

I'll give the constructor a second parameter, a bundle of the prompter, the sound and this copy's standing. A single bundle is better than three arguments because MainWindow needs more than the prompter and will take the whole thing. The chooser, the list editor and the sky window only ask the user, so they get just the prompter. The bundle holds references, so whoever supplies it must outlive the windows. In main() the copy object has to come before the windows and be finished after they are reset, including on the error path. The test helper needs an object that owns the fakes before the windows, so that a fresh prompter comes with each case. Tests should check that prompts reach the fake rather than a real dialog.